Several export tests repeat the same steps: check that the headless export exited with 0, check that no blocks were left allocated, and load the written bytes into a tree. They do this inconsistently. Some use EXPECT for the cleanliness check, so a leak does not stop the test. Others print no log on a leak. I want one shared check that fails clearly, with the log, when any of the three steps fails.

Right now each test calls RunHeadlessExport and then writes three assertions itself. It checks ExitCode with ASSERT_EQ, checks Clean with EXPECT_TRUE (sometimes with Outcome.Log, sometimes without), and then calls LoadTreeFromBytes with its own Error string. The crate export helper leaves the log off the Clean check. Everywhere, a leak is only an EXPECT, so the test goes on to inspect the tree after it has already failed. The fix is a gtest AssertionResult helper in the export test support code. It returns failure on a nonzero exit code, with the code and the log. It returns failure on an unclean run, with the log. It returns failure on a load error, with the loader's message. Callers then wrap it in ASSERT_TRUE. I prefer this to a macro or a void helper that uses ASSERT internally. An ASSERT inside a helper returns only from the helper. An AssertionResult lets the caller's ASSERT_TRUE stop the test and still report which check failed.

The support header has to include gtest and loaded_tree.h so it can declare the helper. I then replace the repeated blocks in the crate, mesh, morph and bone-chain tests. One deliberate change in behaviour: a leak now aborts the test instead of only marking it failed. That is stricter, but nothing after a leak is worth checking. To test this, I'd have a successful export pass through the helper unchanged, and confirm that a failing outcome reports the log.